When a firmware upgrade fails at the start command or the start address, the job reports a generic "upgrade failed" error. By that point the new firmware is already written, verified and recorded. The pedal only needs a power cycle, not a fresh upgrade. The error should name this kind of failure so callers can tell the user the right thing, and the upgrade job tests should check for it.

Today `failStep` builds every error as `ErrorCode::UpgradeFailed`, whichever step NACKed. The parameterised upgrade-job test matches that: when a case has an `error`, it compares against `Error{ErrorCode::UpgradeFailed, c.error}`. On the job side I am marking the two steps that `planStart` adds, the start command and the start address, as go steps. A NACK there then yields `ErrorCode::StartNotConfirmed`. The message text stays the same: "the start command: the pedal answered NACK" and "the start address (0x08000000): the pedal answered NACK".

For the test, the obvious path is to hard-code a name check or a per-step rule inside the test body. I would rather add a `code` field to `Case` that defaults to `UpgradeFailed` and compare against `Error{c.code, c.error}`. That way every existing case keeps its expectation without edits. Only `NackAtGo` and `NackAtTheGoAddress` spell out `StartNotConfirmed`, with `waitsOutTheBound` given as false in front of it because aggregate initialisation is positional. Those two cases still expect the pedal to remain in its bootloader face, which is true since the go was refused. The test should pin down that a NACK on any earlier step, such as the version record, still reports `UpgradeFailed`. It should also pin down that only the go steps switch code. The port-gone handling in `explain` would be worth its own coverage later.